The desktop tests call `windows.startUp()` and then go straight on to use the palette. Nothing confirms that start-up actually finished, so a slow or failed start-up shows up later as a confusing failure, or as flakiness. The tests should check start-up explicitly and fail right there if it does not complete.

In both `errorReport` and `paletteClientArea`, the test calls `windows.startUp()` as a bare statement and then immediately takes `windows.palette()` and waits for it to be exposed. If start-up finishes asynchronously, or can fail, the test does not notice at that point. It moves on and fails later at a less telling assertion, or it passes or fails depending on timing. I want each test to assert, at the call site, that start-up completed. Wrapping the call in `QVERIFY` around a helper that starts up and waits does that, and it reports the failure where it actually happens.

The helper probably belongs in the shared support header. That lets other tests reuse it, and it means the `WidgetTest.h` include here seems no longer needed. I should confirm the helper is declared somewhere this file already includes, probably `TestSupport.h`.

In `errorReport`, `expectReport()` is called before start-up when the failure is `Failure::StartUp`. I need to check that the helper still returns true when start-up reports an error but the windows do come up. If it returns false in that case, the StartUp branch will fail the test before the report can be checked.